Level code is supposed to stay on one instruction-set level, but nothing enforces it and the documentation is split. Some kernel headers open the level namespace by hand or hide their declarations behind macros, and some level code calls the global dispatcher. A test that runs one level's function can then quietly reach another level's code. I want one documented way to declare per-level functions that other per-level files and tests call. The rule should say what may be called from where, and the build should reject level objects that break it.

Today the comment in the dispatch header says two overlapping things. One paragraph says that headers of per-level kernels declare them inside PRIM_LEVEL_NS and are included only by *.levels.cpp files. The next says they go between PRIM_KERNELS_BEGIN and PRIM_KERNELS_END. In practice the headers differ. The convolution header opens namespace PRIM_LEVEL_NS directly. The box and Wiener headers define PRIM_BOX_KERNELS_DECLARE and PRIM_WIENER_ROWS_DECLARE so tests can expand them in prim_l0; the Wiener header's per-level copies sit behind #if defined(PRIM_LEVEL), while the box header's land in the level region of the *.levels.cpp file that includes it. The Gaussian header is guarded the same way. The noise estimator calls ::prim_filter_wiener_buffer_size, which is the dispatcher: it picks a level anew, so a level-2 run can land in level-4 code.

I'll rewrite the comment so PRIM_KERNELS_BEGIN/END is stated as the single way to declare these functions. A kernel is declared by its prototype, and a dispatched routine's per-level implementation as `extern decltype(::name) name;`, which reuses the public signature instead of repeating it. In *.levels.cpp files that resolves to the file's own level. In code compiled once, meaning tests and base-level helpers that say so, it resolves to prim_l0. The comment keeps the note about qualifying calls as PRIM_LEVEL_NS::name, because ADL would also find the global dispatcher. It should also say that routines that aren't dispatched, such as prim_malloc or prim_exp, may be called from anywhere. Then I convert each of these headers to the macros and drop the DECLARE macros. The strip helper loses its PRIM_DECLARE_LEVELS line and takes the base-level copies from prim_image_kernels.h instead. The Wiener call becomes PRIM_LEVEL_NS::prim_filter_wiener_buffer_size.

The comment names cmake/check_level_symbols.sh as the build check. It fails a level-1 to 4 object that has an undefined reference to a routine with an implementation in that level's namespace. Level 0 is exempt because its namespace is the portable fallback. The check itself should be verified by planting a stray ::name call in a level file and confirming the build fails.